The library window page sets its geometry with bare numbers scattered through its methods: list row metrics, button font, button inset and width, the rule along the top, the margin under the list, and the preview's gap and height. A reader cannot tell what each number means, and changing one measurement means hunting through several methods. I want these measurements named, with a short note on what each one governs, and gathered in one place in this file. Other editor dialogs are getting the same treatment. The page must look and behave exactly as it does today.

Right now LibraryWindowPage hard-codes its layout. styleList calls setRowMetrics with 34, 14.0f, 15.0f and 2. addButtons gives each LibBut a 12.0f font. paint fills a rule at y 4, 2 pixels high. layOutPage fits the list into the height less 20, rounded down to whole rows, and places each button at the width less 120, 100 wide. showPreview puts the preview 10 pixels right of the list, 520 high. Nothing says what any of these numbers is for.

The need is readability and one place to edit, not a bug. I'll gather the numbers into a set of named constexpr values near the top of the file, grouped with short comments: list, buttons, rule, preview. Each method that uses them opens with a using-directive, so the call sites read as names and the expressions keep their current shape. buttonHeight already appears in layOutPage without qualification. It probably comes from the class or a header, so I leave it alone and add nothing with that name.

I could put the constants at file scope in a plain anonymous namespace. The sources are compiled in batches, though, so several translation units probably end up in one unit. A bare buttonWidth or listRowHeight in an anonymous namespace would then clash with the same names from the sibling dialogs that are getting the same treatment: the library manager, the write dialog, the info dialog. A named inner namespace, LibraryWindowPageLayout, inside the anonymous one keeps each file's names apart and still keeps them private to the file. I'll follow the pattern the other dialogs use. Putting them in the class as static members would widen the header for no gain. I'll keep using-directives local to each method and not at file scope, so they don't leak into batched neighbours either.

Edge cases come down to exact equivalence. The list height expression must stay jmax of 0 and (h − margin) minus (h − margin) mod rowHeight, with the margin substituted in both places. rowHeight still comes from list->getRowHeight() and not from the new constant, because setRowMetrics could in principle be called elsewhere with another value. The float font heights must stay floats and the integer insets must stay ints, so no conversion changes a result. The order of arguments to setRowMetrics is row height, number font, name font, column count, and the names must match those slots.

Nothing outside this file has to change. No name becomes public, and the ButtonPlace table passed to addButtons is untouched. Colours stay in EditorColours. I should still check that no other file in the same batch already declares a namespace called LibraryWindowPageLayout.

For tests, there is no behaviour to change, so a test should pin the layout down. With a fixed page size it should check that the list's height is a whole multiple of the row height and no taller than the page height less the bottom margin. It should check that each button's bounds sit at the width less the inset, with the same width as before. After showPreview, the preview should sit beside the list at the gap and height. A snapshot of paint would confirm the rule's place. Comparing these against values captured before the change is the simplest check that nothing moved.